The test fixtures directory mixes general data-file writers (fonts, RLE, sprites), sample-world content (spell sprites, figures) and archive test harnessing. Helpers that do not depend on the test harness should be split out. The game-archive preset should also live with the test archive, not with the generic archive builder.

Right now this test pulls FontBuilder, RleEncoder, SpellSprites and ArchiveBuilder from fixtures/. Its Sets() helper starts from CArchiveBuilder::MinimalGame() and then adds a list of .TLR/.tlr effect files. FontBuilder and RleEncoder only write data files. SpellSprites is sample game content. Neither kind belongs with harness code like CTestArchive. Keeping MinimalGame on CArchiveBuilder ties a plain format builder to what a minimal test game needs.

Each include moves to the new location: datafiles/ for the writers, sampleworld/ for SpellSprites. fixtures/TestArchive.h takes the place of ArchiveBuilder.h. I am assuming TestArchive.h pulls in the CArchiveBuilder type, since the test still returns one. The preset call becomes CTestArchive::MinimalGame(), and the returned builder is used exactly as before. The same swap is needed in every test and fuzz target that calls the old preset, including those that build CTestArchive{...} inline. No behaviour should change. The existing archive, font and effect tests, with only their includes and preset calls swapped, should confirm the move, along with a clean build of all the fuzzers.